Every isothermal EOS test file carries its own copy of the same scaffolding. Each one defines the NaN and infinity constants, a helper that reads a successful result, a helper that extracts an error, and inline finite-difference code for K = -V dP/dV and for dK/dP at V0. These copies are starting to drift. The error helper also has a weakness: when a value comes back where an error was expected, it returns a synthetic non-finite-result error instead of plainly failing the test. Put these shared test helpers in one place so that every suite uses the same definitions.

In the Morse-family test file, kNaN and kInf are defined locally with std::numeric_limits, which is the only reason <limits> is included. The file also has its own value() and error_of() and a local numerical_bulk_modulus that uses a central difference of relative step 1e-5. Inside check_identities, dK/dP at V0 is computed inline as the ratio of bulk-modulus and pressure differences over a step of 1e-4·V0. The Baonza/Tait and finite-strain files repeat almost the same code. The finite-strain file also has its own kSubnormal and an "ok" lambda that reduces a builder result to Result<int>. Each copy is a separate chance for the step size or the failure handling to go out of sync.

I am moving all of it into a shared header in a molvarine::test_support namespace. The header holds inline constexpr constants, value(), error_of(), numerical_bulk_modulus(), and a numerical_k0_prime() that keeps the current 1e-4 relative step and the dk/dp ratio. The finite-strain file also needs outcome() and expect_outcome() in that namespace. Each test file then includes the header and pulls in the names with using-declarations. This is better than keeping per-file copies or putting the definitions in a gtest fixture, because the check_identities templates and the table-driven cases call these as free functions. The step sizes must not change, so the existing tolerances still hold: 1e-6 scaled by max(1, |K0'|) for K0', and the bulk-modulus checks as they stand.

The behaviour change is in error_of. When the result holds a value, it should record the test failure with ADD_FAILURE and not pretend that a non-finite-result error occurred. The fallback error it returns should not match any real expected error, so comparisons against it fail as well. In the Morse file, std::fabs is still used in the K0' tolerance, so <cmath> stays included. The remaining identity checks, P(V0) = 0 exactly, K(V0) = K0, and the volume round trip through root::solve_volume, should pass unchanged.